The benchmark only times the core engine calls on layers already in memory, plus a separate read case. A user of the command-line tool waits for more than that: loading the inputs, running the operation, writing the result, and freeing everything. We cannot currently see what a whole command costs, or which of those stages dominates.

I want a benchmark case that runs a full command as a user would, covering intersection, subtraction, join, union and unite in each output format. It should report the total time split into load, operation and write, plus the output file's size.

Every runner here follows the same pattern: build the inputs, start a Stopwatch, call into Arealis, then copy watch.Seconds() into outcome.Seconds. RunArealisRead is the only one that touches a file, and it just reads a shapefile into a layer. No runner writes output or goes through the command-line tool's option handling, so the tool's formatting and file writing are never measured. That is likely where a user's time partly goes.

I want the whole command measured the way a user meets it. I will call the tool's own ArealisCli::Run in this process instead of launching the executable. A child process would add startup cost and noise, and it would leave me only a wall-clock total. Running it in-process keeps the same code path while the benchmark's Stopwatch wraps the entire call. I build ArealisCli::Options from an EndToEndCase, turn on Stats, set FormatGiven, and point OutputPath at the file to write. Standard output and the error stream go into string streams so that nothing reaches the terminal.

For the split I will reuse what the tool already reports with its statistics option, rather than adding timers inside the tool. The last line of its error stream is a JSON object. I read load_ms and op_ms from it, and take the polygon count from polygons. Writing is whatever remains of the measured total after load and operation, which also includes emitting the statistics and freeing memory. The header comment says this openly, so the write column is not mistaken for pure serialisation.

Parsing needs care at the edges. The stream may end in one or more newlines, so I find the last non-newline character and take the line ending there. If there is only one line, there is no earlier newline and the line starts at zero. An empty stream yields an empty line, which fails to parse. If parsing fails, or the object has no load_ms, I throw with the whole error text, so a broken run is not silently recorded as zero. A nonzero status from Run also throws with the errors.

A few cases get explicit values. The tool gives no area, so Area is set to a quiet NaN; it should compare as unknown, not as zero. The Summary format writes no file, so Bytes is -1 in that case. Otherwise Bytes is the file size of OutputPath. The two enum mappings, CommandOf and FormatOf, each end with a fallback return after their switch so the compiler sees a value on every path. Unite is checked first because it uses the Unite flag, not an operation, and its command name is "unite".

Other places must change too. The header needs Parent, OutputFormat, EndToEndCase and the new declaration. Outcome needs LoadSeconds, OperationSeconds, WriteSeconds and Bytes. Stopwatch needs a Stop(Outcome&) method, which I will use in the existing runners in place of assigning Seconds directly; it probably records more than the seconds later. The settings need end-to-end, format and output-directory options, and the report must print the new columns.

Tests should check several things:
- The statistics line is found with and without trailing newlines, and with earlier lines before it.
- A run without statistics throws.
- Bytes equals the size of the written file, and is -1 for Summary.
- Pieces matches the polygon count the tool reports.
- The three split times add back up to Seconds.